On Windows, directory junctions, directory symbolic links and mount points are walked into like ordinary folders. That can count the same data twice and can reach trees far outside the starting directory. The wanted default is to leave such links unentered, show each one as empty, and enter them only when the user passes --follow-links.

Today ScanDir builds the walk options from the command line: one-file-system, directory sizes for the ncdu format, and disk usage. Nothing asks the walker to skip links. The walker is getting a new DirProblem::Link for a directory it does not enter, plus an option to enter such directories anyway. So this file has to pass the parsed --follow-links setting into the walk options, and it should read it from ParsedOptions(), which means including the options header. NoteUnread also needs a change. It counts every listing whose problem is anything other than None or OtherFileSystem as unread, and keeps a line for the first UnreadShown of them. A link skipped on purpose is not a read failure, so Link has to join that early return. Otherwise every junction would be reported as unreadable.

The ncdu writer marks an unfollowed link as excluded with "frmlnk", and cycles stay guarded even when links are followed. A test should check two things. First, a junction without --follow-links yields a Link listing and does not raise the unread count. Second, with the option set, the junction's contents are counted.